ReadingFormsOf builds the reading forms for every line of Reigns.txt at start-up. It folds each abbreviation twice and lets the vector of forms grow as it goes. That work is wasted on every launch. The wanted outcome is the same forms, in the same order, built with less needless work.

Today ReadingFormsOf starts the vector with the folded reign name. For each abbreviation it pushes FoldRegnalText(a). When the name ends in a small Roman numeral (SmallRoman gives a nonzero value), it then calls FoldRegnalText(a) a second time to append " " plus the numeral. It also never reserves space, so the vector reallocates as forms pile up. Since this runs for every reign at start-up, the extra fold and the growth add up.

I'll reuse forms.back(), the abbreviation just pushed, when building the numbered form. That keeps each text folded once with no extra local. I'll also reserve up front: one slot for the name, two per abbreviation, and three per Latin entry, which I take to be the most each Latin name yields. Reserve is only a size hint, so the output can't change even if that bound is off. Building forms.back() + " " + numeral makes a fresh string before push_back, so no reference is held across a reallocation. A test should pin down that the forms and their order match the old output for reigns with and without a numeral, and for reigns with abbreviations and Latin names.